The filter dialog can collect sixty criteria, but it cannot show what they select. The result grid on the right is a bare, fixed-width table with nothing behind it. The search and second action buttons do nothing, and there is no menu. Users need to run a search and see the matching stands in the grid, grouped or in detail, with a footer and readable columns. They also need the menu actions, including marking in mature stands. That action should be unavailable when the mature-ages nomenclature cannot be opened. Opening the dialog on large projects should also stay fast.

Today the constructor creates `DBGridEhResult` as a plain `QTableView` with a hard-coded width of 504 and row selection, and it has no model. `clearResults()` is an empty stub at the end of the file. Nothing connects `btnSearch` or `Button1`, and there is no menu bar. The compact font, 0.85 of the normal size, is applied only to the criteria panel inside `buildCriteria()`. The store is loaded lazily only in `LoadFilterValuesUnique()`, which inlines the `LoadData` call and its error dialog.

The result side needs to become a real panel. I'll move grid construction into a `buildResults()` that sits beside `buildCriteria()` in the body layout. It will be backed by a result model, so I include `FilterResultModel.h`. Column sizing moves into `applyColumnWidths()` instead of a fixed width, so the constant goes. The grid now has seven columns and shares the window with the criteria, so the compact font belongs on the whole dialog, not only the panel. I'll set it once in the constructor, before any child is built, so the grid, footer and menus inherit it.

Menus come from a `buildMenus()` producing `MainMenu`, which I install with `layout->setMenuBar()` so the dialog gets a menu strip without becoming a main window. `buildNamesHelp()` and `updateFooter()` run at construction so the footer is right before the first search. Then the buttons go to `btnSearchClick` and `Button1Click`, and `connectEntries()` wires the edits. For list criteria I add a bold highlight of a chosen value. The single-number lists and the origin (`cbBON`, `cbBS_BON`, `cbUCH`, `cbBS_UCH`, `cbPR`) should not revert to regular while dropped down, so they get the change-only variant. The kind lists are not `CriterionKind::List` rows and are skipped by the loop, so they stay regular.

The search needs the store loaded even if the unique-values path never ran. Instead of copying the lazy-load block, I'll factor it into `loadStore()` and `loadedStore()` here. `LoadFilterValuesUnique()` and the search can both call `loadedStore()`, and the error still appears under the same caption.

In `FormShow()` the view radio items must reflect the grid's current model. `GroupView` is checked when the model is `RxMemTable2`, otherwise `DetailView`. `Menu_Podrast_MarkInZreli` is enabled on every show and disabled only when the ages table that is tried fails to open: the project's `pashask.dbf` if it exists, otherwise the default table. That is the same branch that already shows the warning, so a later successful show re-enables it. `FormClose()` must call `clearResults()` alongside `store.clearRecords()`, and that now needs a real body that empties the models. Otherwise the grid would keep pointing at records that no longer exist. Several pieces move elsewhere alongside this. `formatTenths` leaves the loader and probably goes into a shared area-text utility for the footer. Per-file loading switches to plain `open`/`read` calls with an EINTR retry, because the form reads thousands of small files on every open. The folder listing skips sorting, since slots are matched by number.

For tests, the existing form test's setup becomes a shared fixture so a new results test can open a demo project the same way. It should pin down several things: that a search fills the grid and footer; that the grouped or detail radio matches the model after showing; that the mature-stands menu item is disabled when the ages table cannot be opened; and that closing the form leaves the grid empty. A loader test should confirm a truncated file keeps only whole records and is not listed when nothing whole was read.